The scenario test suite repeats the same "an existing longer file is replaced whole" check in every data writer's tests and in the text writer and replace_file tests. The compile step tests also compute their expected competition codes with the functions under test. The tests should be leaner, and their expectations should be fixed, independent values.

Each data writer test (dati_treno here, and likewise dati_linea, dati_note, dati_scheda, dati_rallentamenti) writes a file of 'x' bytes into a TempDir, runs the writer and compares the result with text_file_bytes of its source. That only checks the shared write path over and over. Once those tests go, builtin_context, read_file, TempDir and write_file are unused in this file, so I drop their using-declarations. I keep records_of, SourceRecord, split_crlf and StationRow, which the remaining tests still use. The same pruning applies to the sibling test files, and the text writer's header comment should no longer promise "replaced whole".

The compile step tests currently check codice_gara_og and codice_gara_st against a BuildContext they build themselves, or sum the pad letters in a loop. That reproduces the code rather than testing it. They should pin the literal results, 2715 and 36340, with a comment saying what those sums are. They should also pin the station table size from the five known text lengths. The competition_codes include then becomes unnecessary. I should still check where else whole-file replacement stays covered.